The search-beside-ripgrep benchmark only measures SEARCH as NewSearch builds it. SEARCH can now run over a tree on any number of threads, so the benchmark should also time it on a single thread. That shows how much the parallel walk gains against ripgrep, with and without gitignore handling.

Today BM_SearchTreeBesideRipgrep takes a single argument, respect_gitignore, with the values 0 and 1. It always builds the tool through fstool::NewSearch, which now picks one thread per core, up to kMaxSearchThreads. So there is no single-threaded baseline, and the timings depend on the machine's core count with no way to separate that effect out. NewSearchWithThreads gives an explicit count, and the header says the results match for every count. That means a second benchmark argument can pick the count without changing what is compared against ripgrep.

I'll add a "threads" argument next to respect_gitignore and run four cases: each gitignore setting with one thread and with zero threads. I use 0 to mean "whatever NewSearch chooses" instead of hard-coding 8. That way the default path itself gets measured, and a smaller machine isn't asked for more threads than NewSearch would take. The range is cast to unsigned. The input, manual timing and iteration count stay as they are.